When two grids are coupled as twins, selecting many scattered rows in the body grid (for example every other row of a 10,000-row grid) and having that selection mirrored into the head grid has no benchmark. I want this path measured alongside the existing grid-fill timings, so that slowdowns in selection mirroring show up and can be tracked.

The benchmark file already times filling and refilling a grid. It builds grids with MakeGrid and Fill and runs offscreen. None of it touches selection, and none of it touches the coupler that keeps a head grid and a body grid in step. A scattered selection is the worst case for mirroring: every other row gives thousands of separate ranges instead of one block. That seems like exactly the kind of thing that could become quadratic or fire a signal per row. I'll add a case parameterised on row count and run it at 10,000. It builds two grids of the same size, couples them with sorv::TwinGridCoupler(head, body), and prepares the even row indices once, outside the timing loop.

Each iteration clears the body's selection, selects the even rows through SetRowsSelected, and reads head->SelectedCount() under DoNotOptimize. That way the mirrored result is actually observed and cannot be optimised away. Clearing first keeps the iterations independent. This needs the coupler header, so I'll also regroup the includes: benchmark first, then Qt, then project headers.